Loading a scene or starting a 2D effect cannot fail gracefully today. A missing image buffer, a material that will not prepare, a patch object that would have too many triangles or names a vertex or handle it lacks, or a saved snapshot from another scene all abort the whole process through a fatal error. A host that loads scenes or effects it did not write, such as an editor, a player or a test harness, needs to hear about the failure along with its message and then carry on. Scene set-up, effect set-up and snapshot restore should report failure to the caller rather than terminate.

Right now scene_player::init calls fatal_error when target_ is null. It runs prepare_materials, prepares the lights and cameras, links objects, and calls each object's prepare(). That loop stops on a return of -1 but otherwise ignores the result. restore_state calls fatal_error when the snapshot holds fewer particle systems than the scene. Lower down, patch_object::link and patch_object::prepare also end in fatal_error, and so do the fx2d effects' init and render. Every failure path kills the program, so a caller cannot recover or show the message.

The fix is to carry a load_failure value up the chain. init, prepare_materials and link_objects return one. Each step that can fail is checked, and the first failure goes back to the caller unchanged. An empty value means success. The per-object hooks link and prepare return load_failure as well, and so do prepare_material and omni_light::prepare. A failure from any of them cuts init short. The old "stop at -1 and keep going" loop turns into "stop and report", which is more honest than quietly skipping the objects that follow. restore_state returns a bool. A count mismatch returns false, and the result of restore_depth is passed through. That probably means restore_depth has to return a bool too, which still needs a look. I could keep fatal_error and install a handler that throws, but the rest of the code does not use exceptions, and a plain return value keeps control flow visible.

There are some edge cases. restore_state overwrites depth_phase and the particle states one by one, so a refusal partway through leaves the earlier ones restored. The header comment should say so outright, and not imply a rollback. When init fails early, the deferred and particle lists are never allocated. Callers must not render after a failed init, and each caller needs checking for that. In the 2D effects, render cannot report anything, so when target_ is null it simply returns. init has already told the caller.

The header changes too. The signatures change, and effect::init and effect::render become private in scene_player. Without that, someone could call the context-free overloads, which draw nothing, and think the scene had been set up. Every override of link, prepare and init across the object and effect classes has to change signature together, and so does every caller of scene_player::init. The fatal_error includes can be dropped wherever they are no longer used.

Tests should cover several cases. init with no image buffer returns the exact "imagebuffer not assigned" message. A patch object over PATCH_MAX_TRIANGLES fails with its name and triangle count in the message, and one that names a missing vertex fails with its name and patch number in the message. A failing material stops init and comes back unchanged. restore_state returns false for a snapshot with fewer particle systems, and true for a snapshot saved from the same scene. The 2D effects return their own messages from init when there is no buffer, and render with no buffer simply returns.